The comment on octaveProfile says its reversed semitone split is kept because the meter estimator's models were built with it. That reads like a known mistake preserved for compatibility. The comment should instead give the real reason the split does not matter for what consumes the profile.

octaveProfile builds a vector of p.size() / kChromaBins + 1 bands, zero-filled. Each semitone s = 12 o + r is split between bands o and o + 1 in the proportions r/12 and (12 - r)/12, so a semitone low in its octave goes mostly to the band above. The comment admits this is the reverse of plain interpolation. Its only stated reason is that the meter estimator's models were made with it, which invites someone to "fix" it or to doubt it. The better reason is about what the profile is used for. As I understand it, the meter estimator measures how periodic each band is from beat to beat. Moving energy between neighbouring bands does not change when that energy arrives, so the periodicity it sees is largely unaffected.

I am changing only the comment, not the weights. Flipping them would change every value the estimator receives, and nothing needs that. Before relying on this wording, I still need to confirm that octaveProfile has no callers other than the meter estimator, and that the estimator really works only from per-band timing. If another consumer reads absolute band energy, the reasoning does not hold. Since behaviour stays the same, no new test is required. A small test that pins the split weights would still be useful, so that any future change to them is deliberate.